A drop-folder pattern that takes every file should spare every history the server keeps, but a file such as V.HSTX is picked up as a drop today. The merge of uploaded histories searches for "*.HST", and the system also matches that against the short names of longer extensions. Those files must be spared too, or history data gets imported or lost.

Pass::IsHistoryName treats a name as a history when it ends in "hdt", or when its extension from PathFindExtensionA matches one of p_.historyExt by SameText. An exact match leaves out extensions like ".HSTX". The merge still finds these through "*.HST", because the system matches the wildcard against short names. So the merge treats these files as histories while the drop logic does not. I could append the longer forms to historyExt, but I can't list every extension that begins with ".HST". So I'll compare the first four characters case-insensitively with _strnicmp against ".HST". That covers ".HST" itself and anything longer, in any case.

The extension comes from PathFindExtensionA, so only the extension is tested, never the whole name. The comment above the function should say why this prefix counts. The test EveryHistoryAndStoredKindIsSpared should add a file like V.HSTX to the spared set, with text bytes that would import if they were taken. It should also check that NEW.dat is still the only drop.